When a PACS search result leaves out patient details (species, breed, sex, birth date, weight), the PACS list still stores placeholders such as 0, an empty string, or "Male" for a male whose neutered status was not given. The list then shows these as if they were real values. Once such details are stored as not known, a study without a known species would drop out of the list entirely. The PACS list should show every study, with unknown details appearing as unknown rather than as made-up values. Rows left by the previous version should be converted the same way when the database is upgraded.

Today the select lists for the views are built from two near-identical strings. `patientBlock` spells out extId, patientName, the name part and then the same owner, species, breed, weight, sex, birthday and age columns that `recordingBlock` has. Sex always goes through `sexText(form)`. `speciesJoin` always uses an inner join from the table to speciesTable on the species id. For pacsTable that join is the trap. Once a row holds NULL for a species the PACS never named, the inner join drops the study from pacsViewQml and pacsViewQmlKx. The sex expression probably turns a NULL into some text, so an unknown sex would still read as a value.

The query side is moving to writing NULL for anything the PACS did not say. The other files show rows with a NULL species, breed, sex, birthdate and weight, and "M" without neutered status staying unknown. The views have to carry that through. I tie this to the schema form. A small predicate, true only for pacsTable and form 19 or later, decides two things. The first is whether the species join is a left join rather than an inner join. The second is whether sex is wrapped in "case when t1.sex is null then null else … end". Everything else keeps its current SQL: the patient, worklist and cloud tables, the ECG lists, and any view recreated at an older form during a multi-step migration. The new parameters default to the old behaviour, so callers I don't touch are unaffected.

I considered leaving the 0 and empty placeholders and hiding them in the view with a case expression, or using a left join everywhere. The first keeps "not said" mixed up with a real 0 or empty value, which is exactly the problem. The second changes tables where species is always set, for no gain. Limiting the change to the PACS table and the new form keeps the blast radius small. While I'm here I rebuild `patientBlock` as its three leading columns plus `recordingBlock`. That way the sex handling lives in one place and the two lists cannot drift apart.

The upgrade from 18 needs a step. The last search's rows were written by the older program. In them, species 0, breed '', birthdate 0 and weight 0 all mean the PACS said nothing, and any sex other than 3 or 4 cannot be trusted because a male of unknown neutered status was stored as "Male". So the step sets those to NULL and recreates pacsViewQmlKx and pacsViewQml at form 19. A real weight of 0 or a 1970-01-01 birthdate would be lost this way. The query side says the store cannot hold those anyway, so treating them as unknown is consistent. Owner names, accno, weightUnit, tsStudy and sUuid are left as they are.

I also need the schema version bumped to 19 wherever it is declared; that still needs a look. The query code that fills pacsTable has to write NULL instead of placeholders. Its progress callback gains a third count, for studies the PACS actually answered. The test fixture that fills the lists should include PACS rows with all details, with only some, and with none.

Tests should pin down the following. The migration keeps every pacsTable column it doesn't rewrite unchanged, and the other tables entirely. After migrating a sample row with all placeholders, exactly one row has all five details NULL. The PACS views still list a study whose species and sex are NULL, and show those columns as NULL rather than a name or default sex text. A data-driven query test should check which combinations of keys end up stored and which stay NULL.